The lookup of the package's single matplotlib chart lock is spelled out in more than one place: the module body that re-exports it and the chart import setup. It should come from one shared place, so both always get the same lock and it cannot be fetched inconsistently.

Right now define_module_body sets _MATPLOTLIB_PLOT_LOCK by importing morvane.backtest._chart_lock and taking its _MATPLOTLIB_PLOT_LOCK attribute. import_chart_modules repeats that same import-and-attr expression for its plot_lock. The comment on the module body says this is the one lock of the package, which both backtest modules draw under. Having two copies of the lookup string invites drift, for example if the lock's home module is renamed.

I'll add a chart_lock() helper to the pyglue chart guards, next to PlotLock, and have both callers use it. It imports only _chart_lock, not matplotlib, so the module body can still export the lock without pulling in the drawing stack. That is also why I don't route the module body through chart_imports(), which imports matplotlib and its submodules. A test should check that _ravelle._MATPLOTLIB_PLOT_LOCK is the very object in morvane.backtest._chart_lock.